The command help list only has tests for a handful of rows: BM, CM, VM, one user command, EN, VV and a few blank numbers. Every other row's exact text, including its padding, is unguarded. The command catalogue is about to be reworked, and a slip in one row's spacing or wording could go unnoticed. I want the help output pinned byte for byte for every number, plus the unused numbers on both sides of the range. I also want a check that each fixed row names the command whose number it carries. The list is what users read to pick a command, so it must not drift silently.

Today `command_description(n)` produces each help row from the catalogue. The test `RowsOfEachKindOfCommand` checks one sample of each kind: a plain fixed row, the CM row, the oddly long VM row, a named user command at 20, EN, VV, and blanks at 36 and 70. I am reshaping the catalogue so each entry holds its finished row text, padding included, rather than a bare description. I am also switching the category from a small integer to the `HelpCategory` enum and adding another flag. With that rework, every row's text sits in the catalogue as a literal, so every row is now a place where a mistake can slip in.

So I rename the test to `EveryRowAsItStands` and list every fixed number from 1 through 35 and user slots 19 and 20, not a sample. User slot 19 stays blank because only `user_commands[1]` gets a name. I also add 0 and 71 as blanks outside the range. The rows are not uniform. VM, VC, SA, PS, PR and SC each end differently from the neat 25-column rows; SC, for example, carries no trailing padding at all. The test records the current output exactly, so any change to those widths has to be made on purpose and will show up here. The CM row keeps its own path: its catalogue text is empty, and the test pins what `command_description` builds for it.

Since the mnemonic and the row text now live side by side in each entry, they can disagree. A second test, `EachFixedRowNamesItsCommand`, walks numbers 1 to 35 and skips the range from `command::first_user` to `command::last_user`. For each remaining number it checks that characters 2 and 3 of the row equal the catalogue mnemonic at index n−1. That catches a row placed under the wrong number, even if its text is otherwise correct.